The log window tests are longer and more scattered than they need to be. Dialog titles are checked after the fact by digging into the recorded boxes, instead of being stated where each dialog is expected. Two tests open almost the same log to check related behaviour. Several assertions repeat what a later one already covers. I want the suite tightened: fewer, denser tests that still pin the same behaviour, and each dialog's title and text stated where it is scripted. That keeps the tests readable and cheaper to maintain without losing coverage.

Right now many tests script a dialog with `dialogs.ok(...)` or `dialogs.answer(...)` and then, a few lines later, assert on `dialogs.last().title` or on `dialogs.boxes()[2].title`. That splits one expectation across two places. It also ties the check to the position of a box in the record, which breaks as soon as the order of prompts shifts. The delete test does the same with text: it answers `Answer::Ok` blindly and then compares `dialogs.last().text` to the write-failure message. The sibling printing tests still check the title after the fact as well, so I'll pass it straight into `answer` there too. `ok`, `answer` and `type` then carry the expected title (`ui::Title::application()`, `ui::Title::none()`, `ui::Title::own("Confirm")`), and the failure message moves into an `ok(...)` expectation. I still need to confirm that these calls accept a title in every form I use, including the chained `type(..., title)`.

The two viewer tests, the ordering one and the restricting one, each write a log and open the window. I'll merge them into one test that lists entries by date, shows the clicked entry, restricts and restores, and then closes. The merged data has to do the work of both. So I'll write the four entries out of date order, with Corner on 01-02-27 first and grocery "new year" on 01-01-27 second. That way every row has to map back through the sorting, and clicking row 0 must show "new year". The `QAbstractItemModelTester` moves to the top so it watches the model through the whole sequence, including the sort. With the new data, row 1 of the full list is Corner, so the editor is opened on row 1. The closing check with `QSignalSpy` on `logClosed` moves to the end. The expected `state().current` after restoring has to be worked out again against the reordered data rather than carried over.

In the filing test, the early `TempFolder::exists(kLogFile)` check and the "Cancel files nothing" check are both implied by the final `logged()` comparison. If the empty list or the Cancel had filed anything, there would be more than three records. So I'll drop them and say so in that assertion's message. The comment on the empty-list check will point to it.

Some checks I'm willing to lose because they pin cosmetic strings rather than behaviour: the editor's "Add/Edit" window title and the long tooltip of the restrict button. The button's "Restrict list" text stays, and so does the check that the editor holds the entry of the clicked line. The remaining edits are small tidy-ups. `rows()` reads the model through `list()->model()` directly. The printout checks call `printer.lastText()` where needed instead of keeping a local. The chart test appends each month's pair with a single `insert`. The chart title checks go through `log.viewer()->chart()` without reassigning the local.

One edge case: in the editor test, the first "Entry not valid" box now carries `ui::Title::application()` and the second one has no title given. I need to make sure an expectation without a title doesn't impose one, or the second box would fail for no reason. Likewise, in the filing test the "Entry Filed" box after the blank comment has to expect `ui::Title::none()`, while the input box before it expects the application title. The chained order of expectations has to match the order the prompts really appear.

After the rewrite, the suite should still pin these things: rows sorted by date regardless of file order, clicks mapping back to the right entry before and after restriction, no file and no record from an empty list or a Cancel, comments cut to 100 characters, Confirm-titled Yes/No deletion that leaves the file intact on a failed write, and the window closing with one `logClosed` signal.